The subtitle store and the playback clock depend on each other in a cycle. Loading a new subtitle file from the store resets and repositions the clock itself. Rescaling the store's times also moves the film end and wakes the subtitle thread. The clock, in turn, reads the store. Because of this the store cannot be built, reasoned about or tested without the clock. The store should only manage subtitle records, and the clock should own everything about its own state. Loading and rescaling must behave exactly as they do now: the same locking, and the same rollback when a load fails.

Today sub_load_new takes subtitles_mutex itself and records the installed count, offset and last end. It then calls sub_load_file. On success it swaps in the new array and calls tmr_reset_locked while still holding the lock. After releasing the lock it calls tmr_go_to_time(-1). On failure it restores the saved values and returns sub_error. sub_rescale follows the same shape: it locks, rescales, updates last_end_ms, calls tmr_set_film_end_locked, unlocks and then wakes the thread. Both pull in tmr/clock.h. That makes the store know the clock's locking protocol and when its resets happen.

I am moving the clock-facing half into the clock as tmr_load_subtitles and tmr_rescale. The store's side becomes sub_replace, which takes no lock and does no clock work: the caller already holds subtitles_mutex. I keep the ordering the comments insist on. The clock reset must happen in the same hold as the swap, so the thread never sees new records at an old position. The positioning call comes after the lock is let go. An alternative is a callback from the store into the clock, but that keeps the coupling and only hides it, so I am not taking it. sub_rescale now returns false when there are no records, so the clock can skip the film-end update and the wake, just as the early return did before.

The failure path must still restore count, offset and last end before the caller unlocks. That stays inside sub_replace. The header comments need updating, and any caller of sub_load_new or sub_rescale probably needs to move to the tmr_ entry points; I still need to look at those. A test should check three things. A failed load leaves the records, offset, last end and clock position unchanged. A successful load starts the clock at the beginning of the new file. A rescale moves the film end with the last record.